Several sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The switch statements in the ingest command code are one case. IngestCommand::String and ackCommand::size put each case label and its return on a single line, which the formatter does not accept. The same problem affects test tables and headers elsewhere. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so that later edits stay clean.

IngestCommand::String maps each magic value to a readable name. The names include "NEW", "DITTO_BLOCK", "FORCE ACK", "TAG_CONFIRM", "PING" and "PONG", and anything unmatched falls to "UNKNOWN". Each case is written compactly, with the label and the return on one line. ackCommand::size switches on encodeShape(cmd) in the same compact style. It returns an Encoded of 12 bytes for kWithValue and 4 for kCommandOnly. For kEntry it gives zero when val is 0 and otherwise 12 with the flag false. kForce gives zero. kUnknown gives zero, false and errUnknownCommand, and the same value is returned again after the switch.

The problem is layout, not logic. The project's formatter is probably clang-format. Its configuration does not allow short case labels to sit on a single line, so every run splits these cases: the label goes on one line and the statement is indented under it. Until the source matches, anyone who formats this file before committing gets a block of whitespace changes mixed in with their real edit. The test and fixture files that change with this one show the same kind of drift. Initializer tables are re-packed or unpacked, a one-line helper is joined, a long static Start declaration is pulled onto one line, and trailing comments are re-aligned. So this is one pass across the tree, not a one-off.

I could keep the compact layout by wrapping the switches in formatter-off markers, or by changing the configuration to allow short case labels. Both would keep these functions readable as a table. But markers scatter exceptions through the code, and a configuration change would reformat every other switch in the project. The simplest and most consistent choice is to accept what the formatter emits here and everywhere else in the pass.

Since only whitespace moves, behaviour has to stay identical, and I need to check that carefully. The string literals must keep their exact text, including the spaces in "FORCE ACK" and "CONFIRM ENTRY", which differ from the underscore style of the others. The Encoded values must keep their numbers and flags. In the kEntry branch, the conditional expression that picks between Encoded{0, true, {}} and Encoded{12, false, {}} must survive unchanged on its own line. The return after the switch in size() stays as it is. It covers any value outside the listed enumerators and probably keeps compilers from warning about a missing return.

Nothing else has to change for this file: no header, declaration or caller is touched. The companion files get the same treatment from the same formatter run. That includes the ack round-trip table, the compression parse cases, the level tables, and the mock server Options comments and Start signature. Those edits are also purely cosmetic, although the re-aligned trailing comments in the Options struct deserve a quick look so the continuation comment still reads as belonging to throttle.

No new test is needed. The existing tests should still pass unchanged, because they pin down the observable behaviour: the Encode test and the one-byte-at-a-time decode round trip over CONFIRM_TAG_MAGIC, THROTTLE_MAGIC, CONFIRM_ENTRY_MAGIC, PONG_MAGIC and the rest. If they and any String() expectations pass, the reformat is confirmed harmless. The useful extra check is that running the formatter over these files afterwards produces no further changes.